Converting numbers to and from text gives wrong results when the process runs under a C locale whose decimal separator is a comma. Parsing a value such as "1.5" can fail or be misread, and formatting a double can write a comma, which yields invalid HL7 text. The conversions must always use "." as the separator whatever the locale is. All current behaviour must stay the same: an explicit "+" sign is accepted, tiny values that underflow read as zero, values that overflow are rejected, and output keeps 15 significant digits.

TryStrToFloat first validates the text by hand. It trims, takes an optional sign, digits, an optional fraction and an optional exponent, and copies the accepted characters into a QByteArray. It then passes that buffer to std::strtod and rejects the result if strtod does not consume the whole buffer or if the value is infinite. FloatToStr formats with snprintf "%.14e" and then post-processes the buffer. Both strtod and snprintf follow the C locale's decimal point. Once something calls setlocale with a comma locale, the "." that the validator accepted no longer parses, and the formatter writes a comma. That is the bug.

The locale-independent tools are std::from_chars and std::to_chars, so I use them. I could switch the locale around each call instead, but that is global state and not thread-safe. From_chars has its own rules, though. It does not accept a leading "+". So while building the buffer I copy only a "-" sign and skip a "+", both for the mantissa and for the exponent. Skipping the exponent "+" may not be strictly needed, but it keeps the buffer in the most plain form. With general format and the bounds check on res.ptr, the same full-consumption rule holds.

The harder part is the range. Strtod returned infinity on overflow, which the isinf check rejected. On underflow it returned a tiny value or zero, which was accepted. From_chars reports result_out_of_range for both cases and leaves the value unchanged, so I have to tell them apart myself. The buffer is already normalised to a lowercase 'e' with an optional '-', so I scan it. If the mantissa has a nonzero digit and the exponent is not negative, the value overflowed and I return false. Otherwise I set the value to zero and return true. One small difference remains: strtod might give a denormal in some borderline cases, while this path gives exactly zero. That only happens where from_chars itself reports out of range, so I accept it.

For FloatToStr I call to_chars in scientific format with precision 14, which gives the same d.dddddddddddddde±xx shape. I leave one byte for the terminating NUL that the pointer-based code after it expects, and I enlarge the buffer to 64. I need the <charconv> and <algorithm> headers. <cstdio> goes away, and <limits> appears to be unused, but I should confirm that. Tests should set a comma locale and check that "1.5" parses and that FloatToStr still emits a dot. They should also check that "+2", "1e+5" and "-3e-2" parse, that "1e-400" gives 0, and that "1e400" and "-1e400" are rejected.